When saving a PNG, the user's filter setting currently only becomes a filter mask handed to libpng. libpng then picks each row's filter on its own, and the writer has no say in that choice. We want the writer to make the per-row choice itself, limited to the filters the user's setting allows. Its selection has to be ready as soon as the header is written and must cover every image shape: any dimensions, any bit depth including sub-byte, and interlaced (Adam7) as well as non-interlaced images. If that setup fails, the save should fail cleanly and not carry on half-configured.

Right now WriteHeader passes the plan to WriteInfoChunks. Inside, FilterMaskForChoice turns plan.filterChoice, the colour type and the bit depth into a mask, and png_set_filter gets it just before png_write_info. After a successful write, ExpectRows is called and the result is returned. Nothing else sees the mask. That leaves no way for our own per-row selection to know which filters are allowed, so it cannot stay consistent with what libpng was told.

I'll compute the mask once in WriteHeader and pass it into WriteInfoChunks as a parameter, so png_set_filter and our selector use the same value. Calling FilterMaskForChoice a second time would work too, but one computed value can't drift. Once png_write_info has succeeded, I set up the row-filter state for this png struct. It gets the width, the height, the bytes per pixel, whether the interlace method is Adam7, and the mask. The selector needs the Adam7 flag because the passes have narrower rows. Its result becomes WriteHeader's return value, so a setup failure, probably an allocation, aborts the save. I restructure the success path so a failed header write still returns false before any of this runs.

For bytes per pixel I use png_get_channels on the info struct, multiplied by the bit depth and divided by 8. For sub-byte formats such as one-channel 1-bit, this integer division gives 0. The PNG filter arithmetic rounds that up to 1, so I still need to check that the selector treats 0 that way. I also need to check that whatever picks each row's filter actually uses this state. A test should write 1-bit, palette, 16-bit and Adam7 images with each filter setting. It should then check that every row's filter byte is one the mask permits and that the decoded pixels match the input.